When the server hands back an item whose data is no iCalendar object or vCard at all, the refresh takes it into the mirror as if it were a real item. Such an item should be kept aside as unreadable, named and with a reason, like one that cannot be fetched. It should be neither taken nor treated as gone. The collection's token should also stay put, so the next refresh lists the item again.

Right now `multiget` pushes every answered item that holds data straight into `items`, and `readAlone` does the same after a successful GET. Only a GET that fails lands in `m_unreadable`, and that push is written inline. Nothing checks that the body actually parses. An item whose data is garbage is taken as-is, which probably means it gets stored and later dropped or overwritten. The fix is not to drop it silently. It should go on the same unreadable list, so `tokenAfter` keeps the old token and the item is asked for again on the next refresh.

I'll add a `taken` helper that both paths call. It checks the item's new `parsed()`, which is true for any vCard or any VCALENDAR, VEVENT, VTODO or VJOURNAL, regardless of kind. A parsed item joins `items`. Otherwise it goes to a `setAside` helper, which also replaces the inline push in `readAlone`, with a message naming vCard or iCalendar object. I use `parsed` and not `ofKind` because a group card or a non-event calendar object is still readable data. It is just not of the kind, and it must not be held back as unreadable. The header comment changes to describe this.

A test should serve an item whose data is neither kind of object. It should check that the item is listed as unreadable with that reason, is not removed, and that the token is unchanged.